The text-mode frontend carries its own copy of the main-loop glue: timers, idle calls, descriptor watches, deferred answers to questions, and tolerant source removal. The test recorder has a near-identical copy, so the two can drift in how they contain a throwing callback or handle removing a source that is already gone. I want one shared implementation that every frontend uses, with the same behaviour as today. While doing this, the lag meter and the DCC "no file chooser" hint should use the shared helpers too, so that this frontend keeps no private formatting or lag logic.

This frontend writes session text to standard output and gives every question its default answer. To do that it has a private block of main-loop code. A `source_call` struct holds a timer, input or one-shot callback. `run_timer`, `run_once` and `run_input` wrap each kind of callback in try/catch and log with `g_warning` when one throws. `free_call` is the destroy notify. `answer_later` queues a one-shot idle. `remove_source` ignores tags that are zero or less and looks the source up before destroying it, so removing a timer that already returned false does no harm. The public `fe_timeout_add`, `fe_timeout_add_seconds`, `fe_idle_add`, `fe_input_add` and the two remove functions are thin layers over these.

The test recorder has the same structure under other names (`source_data`, `forget_source`, `later`), plus a `live_sources` set. Two copies of the exception containment and the tolerant removal will drift apart. A fix made in one will not reach the other. So I am moving all of this into a shared fe-common main-loop unit and deleting both copies. Deferred answers go through `fe_call_later`, which must keep the current guarantee: the answer comes from the main loop and never inside the call that asked, as it would from a dialog. That ordering is why `fe_confirm`, `fe_get_str`, `fe_get_password`, `fe_get_int`, `fe_get_bool` and `fe_get_file` need only a rename of the call.

I could have kept local wrappers that forward to the shared code. That would leave two names for one behaviour, so I am removing the block entirely and dropping the local struct. The recorder still needs its log entries and test failures when a callback throws. I will give it hooks, `record_loop_call` and `loop_callback_threw`, rather than a second copy of the loop. The core's own timer callbacks, such as `lag_meter_refresh` and the notify, away and lag ticks, are being made noexcept through `guarded`. That lowers the stakes, but the shared wrappers should still catch anything that gets through.

Two smaller cleanups come along because the includes are changing anyway. `fe_set_lag` now calls `lag_to_show` and then `lag_meter(*shown, probe != 0)`. The meters module now lives under fe-common, and I am folding those into a single `lag_meter(lag, lag_probe_ms, make_ping_time())` that returns an optional `meter_text`. When the result is empty, `rec->lag` must stay as it was, exactly as the early return does now. `fe_dcc_send_filereq` pairs `g_strdup_printf` with `g_free`, which leaks if `show_text` throws. A `printf_string` helper that returns a string removes that problem. The include list is also sorted.

The edge cases to keep are these. A tag of zero or less passed to remove does nothing. Removing a source that has already finished is quiet. A negative interval is clamped to zero. An input watch holds its own reference to the channel and uses no encoding and no buffering. A timer that throws stops, and the loop keeps running. I also need to check every other frontend that defines these `fe_` functions and make sure no duplicate definitions remain once the shared unit links in.

Tests should pin down the following. A timer stops when its callback returns 0 and repeats while it returns nonzero. A deferred answer does not run before the asking function returns, and it does run on the next loop iteration. Removing the same tag twice, or tag 0, is harmless. A throwing timer or watch is removed and reported, which in the recorder means an `ADD_FAILURE`. The recorder's log still records the loop calls. The lag meter is left unchanged when there is nothing to show.